When the guide is printed to PDF, the second printout quietly reuses the file name from the first and overwrites it without asking. The guide's printout also cannot be stopped once it starts. I want every PDF printout of the guide to ask for its file name, offering the guide's own last file as the default. While the guide prints, it should show its progress with an "Avbryt" button. Pressing Avbryt should stop the printout, leave no PDF file and show no error. Keys pressed in the guide while it prints should be ignored, so its view does not move.

Today the shared printer's job start asks for a file name only when the printer has no output name; a name that lacks ".pdf" just gets ".pdf" added. Otherwise it prints straight to whatever name the print dialog left behind. When the dialog left a name, the first guide printout to PDF does not ask, and a later one with a different font goes silently to the same place. The job end always takes the scratch file. If the file has no end-of-file mark, the job end shows the cannot-create message. So a printout stopped halfway would end with an error, not just go away.

I am changing the printer so that every PDF job asks for its name. The suggested name comes from the last file used for the same kind of printout, and falls back to the name the dialog gave. The job end learns whether the job finished. A job that did not finish drops its scratch file, writes nothing and says nothing. I could keep reusing the dialog's name, but that is exactly what overwrites files unasked. A single remembered name for the whole program is also worse than one per kind, because the guide would then offer a file from some other printout.

For the guide itself, I am adding a progress panel with a KnAvbryt button. Stopping there ends the job as unfinished. While the panel is up, input to the guide's text is dropped, so a PageDown pressed during printing does not scroll it. The guide's print path has to pass its kind to the printer and report whether it finished. I also need to check the other callers of beginJob and endJob for the new arguments.

The existing pitch test now has to queue a file name before each print button click. It should also check that the second save dialog was offered the guide's own last file. That is probably what dialogs.dirs records at index 1, and it needs a look. A new test uses the DuringPrint helper to act while the progress panel is visible. It presses PageDown in Info, then clicks Avbryt. Afterwards the test checks that the callback ran, the scroll bar is still at 0, the panel is hidden, no PDF exists, and no message appeared.